In the wave grid, a right click on a heading cell, on the corner, or in the empty space beside the rows changes the selection and the focus. A heading selects the data cell beside it, and a click beside the rows clears the selection, so the rows the owner shows for that selection change. Such clicks should leave the selection and the focus exactly as they were.

Today CWaveGridCtrl::mouseReleaseEvent handles a right click by selecting the cell under the pointer whenever it is valid, and by clearing the selection with SetSelectedRange(-1, …) otherwise. Fixed cells count as valid, so a right click on a heading also changes the selection. The base CGridCtrl also moves the focus on a right click before the owner hears of it, and for a heading cell it moves to the first cell of its row or column. I can only change the selection for valid cells that are not fixed, and drop the clearing branch. Focus is the base class's job, so I'll add a protected virtual hook, RightClickMovesFocus, to CGridCtrl, which answers yes by default. The wave grid overrides it to return !IsCellFixed. That is cleaner than restoring the focus after the base has already moved it.

A click outside any cell is probably never handed to the hook as a real cell, but that still needs a look. I'll update the header comment too. The test should right click a column heading, a row heading, the corner and the blank area. For each click it should check that the owner gets exactly one report with the right cell, that the selection the owner sees at the click is still (4,2), and that the focus stays on (4,2).